Opening a saved view whose transfer functions name channels the current dataset lacks keeps those entries, even though the selected channel is already reset with a warning. Such entries should be dropped with a warning while the rest of the view still opens.

In openView, once the dataset is known, an out-of-range view.channel is already handled: it logs a wxLogWarning that the dataset has only so many scalar channels, the velocity is shown, and sets channel to 0. view.transferFunctions gets no such check, so an entry keyed 9 on a smaller dataset is passed straight to applyView and stays in the shown settings. It probably resurfaces on the next save. I treat it like the channel: keep every key up to and including dataset->numChannels, since 0 seems to be the velocity and the scalars probably count from 1. For each key above that, warn with the file path, the key and the channel count, then erase it. Refusing the whole file would be too harsh, because a refused view changes nothing, and one stale entry should not cost the user the rest of the view.

The erase happens inside the iterator loop, so I advance using the iterator that erase returns and never increment one that has been erased. The test writes a view with channel 9 and a copy of transferFunctions[1] under key 9. It then checks that openView succeeds and logs no errors, that channel becomes 0, that key 9 is gone, and that key 1 keeps both of its points.